The main window and the project disagree about the title and the modified state, and a short run can wipe the user's layout. With a project loaded, the caption and untitled message boxes do not carry the same "Morva - name" title. The caption should read it exactly once, and message boxes should match. When the command line ends a run before the window is ever shown, for example a failed "-P" open, closing currently overwrites the stored window bounds, toolbar positions, panel sizes and dock visibility with values for bars that were never placed. That stored layout should survive such a run, while the ordinary settings are still saved.

Today the form keeps its own copies of `ProjectFileName`, `SpectraModified` and `ProjectModified`. The project's hooks fill them in: `TitleChanged` copies the file name, and `ModifiedChanged` goes through `ApplyModified`. `SetModified` writes the form's copies first and then pushes them into `Project` only if they differ. That is two sources of truth kept in step by hand. `UpdateActions` derives `canSave` from the form's copies. I want the project to own all three values. The form's fields become const accessors that forward to `Project`, and `SetModified`, `MarkSpectraModified` and `MarkProjectModified` forward too. `ApplyModified` shrinks to `ShowModified`, which only writes the status panel text. `canSave` asks `Project->CanSave()`, so the form no longer restates the project's rule. Callers such as `UploadSpectrum`, `RefreshAfterUpload` and the chart command env switch to the accessor calls.

On the title, the constructor hard-codes `setWindowTitle("Morva")`, and `TitleChanged` only sets the caption and copies the file name. The window system appends the application's display title to any caption that does not already end with it. Message boxes without a caption fall back to the application name, not the project title. So I set `QGuiApplication::setApplicationDisplayName(title)` together with `setWindowTitle(title)` in the hook, and the caption then always ends with the display name. The dialog code reads `applicationDisplayName()` for untitled boxes, so they carry the same title. To get the initial "Morva" from that one place, I drop the hard-coded title and call `Project->SetProjectFileName(QString())` right after `CreateProject`. I still need to confirm that this fires `TitleChanged` even though the name does not change. The test expects "Morva" right after start.

For the layout, `ShutDown` and `WriteMainWindowSettings` write geometry, maximized state, toolbars, dock panel sizes, dock visibility and the annotation settings unconditionally. A form that was never shown has none of these placed, so the values it would write are meaningless. I track this with an `everShown_` flag set in a `showEvent` override. Checking `isVisible()` at shutdown would not work, because the window may already be hidden by then, and what matters is whether it was ever laid out. Only the layout writes are guarded. `SpecUnits`, `AutoMakeAll`, the chart options and the database and link settings are still written.

While in here I clear out some leftovers. The optional `DrawView` service and the fallbacks in the phase-in-degrees action, `SetSpecUnits` and `ShowCurrentView` go away, and those paths call `ResultChart` directly. That assumes the chart always exists when these actions can fire, which I should verify against where it is created. `SetAnnotationWindow` is unused and goes. The local `BusyScope` moves to its own header and takes begin and end callbacks instead of a `TMainForm*`. That way other code, probably the project file side, can use the same scoped busy indication. The two call sites pass lambdas to `BeginBusy` and `EndBusy`.

One edge case needs care: a form that is shown and then closed while maximized must still keep the stored bounds. The maximized branch stays inside the guard unchanged, so that behaviour should hold. The existing first-start test closes without showing, so it now needs `form->show()` before checking that `Maximized` was written.

The tests should pin down three things. First, the caption and application display name are "Morva" at start, become "Morva - x.MVX" after setting a file name, and return to "Morva" after `NewProject`. Second, a real untitled message box shows the same title. Third, a failed "-P" run followed by `ShutDown` leaves every stored layout key exactly as written, while the other settings still get saved.